Zarirevo does not yet run on Windows. I want a native Windows host that works through the wide (UTF-16) file and process calls and keeps UTF-8 inside. It should honour the same ZARIREVO_DRIVES map as the other hosts, so that tests can build temporary drive worlds there too.

Today this header declares HasWildcards, WildcardMatch and TrimHostFolder next to the POSIX helpers, and they are defined in the POSIX host source. That source also holds a private GlobMatch. DriveMap::FromEnvironment parses ZARIREVO_DRIVES, ZARIREVO_UNC and ZARIREVO_WINDIR by hand and uses TrimHostFolder. A Windows host needs the same wildcard rules and the same drive-map parsing, but it should not pull in a header tied to the POSIX host. So I move these helpers into a portable header that both hosts include. This header keeps only the host-specific pieces, such as JoinHost, ExactHostPath and DriveFolder, and it includes the portable header so existing callers still compile.

The parsing moves into a shared function, probably named ParseDriveMap. The POSIX FromEnvironment keeps its "C maps to /" default when the variable is empty. On Windows the default is identity instead. DrivesVariable leaves the POSIX host source and its new home still needs a look. Tests should pin down the wildcard rules ("*.*", "NAME.*" matching a name without a dot, a trailing ".", case folding) and a parse where an item is malformed or has a lowercase letter.